The fake subsystem stubs used by the init-order tests don't follow the project's formatting style. Most are crammed onto single lines, while the neighbouring test and stub sources use a different mix of layouts. Running the formatter over these sources rewrites them, which adds noise to unrelated reviews. I want the fakes, the init-order test and the CD-ROM stub brought into the house style so the formatter leaves them alone. Nothing about what the fakes record or return should change.

Right now the fake cores define ZEPT_StartTicks, ZEPT_TimerInit, ZEPT_JoystickInit, ZEPT_CDROMInit, the various Quit functions, ZEPT_InstallParachute, ZEPT_UninstallParachute and ZEPT_ClearError as one-line functions. Each one either calls calls.record with a name or returns answer with a name and a result variable. The behaviour is fine. The problem is layout only. Elsewhere the style puts the opening brace of a function body on its own line, so these one-liners stand out and get rewritten whenever someone formats the file.

Rather than tidy this one file by hand, I'll run the formatter over the test sources together, so everything lands on the same rules at once. That also explains the result in the other files. In the InitOrder fixture, the calls() helper is expanded and the protected label is indented. The long Calls{...} expectations and the five constant are rewrapped to a wider limit. The empty ZEPT_CDROMQuit stub collapses to a single line with empty braces. Non-empty bodies expand while empty ones collapse, which probably means the settings allow only empty functions to stay on one line. I'll keep the closing brace of the enclosing block where it is.

The main thing to guard against is any drift in the recorded strings. The init-order tests compare exact sequences such as "StartTicks", "TimerInit" and "CDROMInit", so every name passed to record and answer must stay byte-for-byte identical. No new test is needed. The existing InitOrder suite should pass unchanged, and that is what confirms the reflow changed nothing but whitespace.